The start-up benchmark times each program from launch until the child process exits. A program ends right after its first show, so every figure also carries the orderly shut-down. For Pelkar that means saving settings and deleting the work file. That is not what a person waits for when starting the program, and it blurs the comparison with the bare window. The reported time should stop when the program is ready. The full run, shut-down included, should still be reported on the side so that it stays visible.

Today each iteration of BM_StartToIdle calls Home::run. That starts the child under QProcess, waits up to 60000 ms for it to finish, and returns the exit code, or -1 on a timeout or an abnormal exit. The benchmark uses UseRealTime, so Google Benchmark's own wall clock covers the whole iteration: starting the process, the first event loop, and then everything the program does on its way out. For the crash-recovery case the loop pauses timing around h.crashed() so that the preparation is not counted. The header comment even says that each figure holds its own orderly end.

The problem is that "start to idle" should end when the window is up, not when the process has torn itself down. Pelkar's shut-down writes settings and removes a file on the real disk. That cost belongs to quitting, not to starting. I need a point inside the child's life that marks "ready", and the simplest one is for the child to print "started" once its zero timer fires after the first show. Both Pelkar and the bare window program probably need to be taught to print that line. That lives outside this file and still needs checking.

On the benchmark side I add a timedRun that starts a QElapsedTimer just before process.start. It reads standard output with waitForReadyRead until the accumulated bytes contain "started\n", and records the elapsed seconds at that point. It then waits for the finish and records the end time and the exit code. The output has to be accumulated rather than checked chunk by chunk, because the line can arrive split across reads. run stays as a thin wrapper returning only the exit code, so the other callers keep their behaviour. If no "started" line ever comes, started stays -1. The waitForReadyRead loop also ends when the process closes or the 60-second wait runs out, so a silent child cannot hang the loop. The finish wait then decides the exit code as before.

Rather than keep real time and pause around the parts I don't want, I switch to UseManualTime and call SetIterationTime with the measured start time. Pausing cannot work here: the end of the window I want lies in the middle of one blocking call, and pause and resume are also noisy for millisecond figures. Manual time also makes the crash-recovery pause redundant, because h.crashed() now falls outside the clock on its own. So the PauseTiming and ResumeTiming calls go away.

The whole run should not vanish. I sum the ended times and report them as a "whole_run_ms" counter with kAvgIterations, multiplied by 1e3 so the average is in milliseconds. A run now fails when the exit code is not 0 or when started is still negative, and the error text says the program did not start and end cleanly. The header comment changes to describe the new measure and the counter.

A test run should confirm a few things. Each program actually emits "started" followed by a newline on standard output, and nothing else on that stream swallows or delays it, since buffering in the child could push the timestamp late. The manual times should come out below whole_run_ms. A child that never prints the line should be reported as an error, not timed as zero.